When a script hits the line budget, it is stopped on every calculation step, and each stop prints the same "Ошибка: скрипт … остановлен" line to the log. A runaway script therefore floods the log with one identical line per step. The stop should still happen every step, and the script's RunMessage should keep the stop text. The log, though, should report it only once. It should report it again only after a run completes, after the script's text is changed and marked uncompiled, or after a run's preparation.

Right now TScript::Execute sets RunMessage to the stop text and prints it on LogPrn every time the interpreter fails to complete within ctx().ScriptLineBudget lines. The compile refusal and the lost-component report already have a "told once" behaviour, with LostTold_ doing this for the lost name. The budget stop was left out, so a script that loops on every step repeats its error forever. The class comment even promises the once-only behaviour for the other two cases and not for this one.

I'll add a private RunawayTold_ flag beside Lost_ and LostTold_. When the run does not complete, I print only if the flag is clear, then set it. When the run completes, I clear it, just before RunMessage is cleared. In the !IsCompiled branch I clear it too, because a changed script may run away anew. I expect PrepareRun to re-telling works through this path as well, since preparing a run probably marks scripts uncompiled. That still needs a look, and the test will show it. The alternative is to compare the new RunMessage with the last one printed, as LostTold_ does. I'm not doing that: the text is the same after an edit or after a completed run, so the log would never report the stop again. RunMessage itself is still set on every stopped step, so the UI always shows why the script is idle.

The test uses a budget of 1000 and a loop gated on FIC101.trendmax, so I can let one run complete by lowering trendmax and then confirm that k was incremented. It runs three steps per row and checks that RunMessage equals the stop text on every step. It also checks that the log holds the message once for the first steps, nothing for later steps, and once again after a completed run, an edit with MarkUncompiled, and PrepareRun. I'll also update the header comment.